After a replicated run, the plot tab lets me compare equating methods, but it gives me no way to work out how large a sample I would need to reach a target precision. Today I have to leave the application and run the planner separately with settings I re-enter by hand. I want the plot tab of a replicated run to offer sample-size planning, pre-filled from the run and its population file. The finished plan should open as its own tab, the way comparisons do, so I can see and save it without losing the run's charts.

PlotView now gets its population file after construction, through setComparisonInput, which stores a std::string and enables the "Compare methods..." button. addPlotTab creates the view and then calls that setter. This works for a single button that is created disabled and switched on later. The new "Plan sample size..." button is harder. It should exist only for a replicated run (not results.populationPass) that has an input file. If the path came late, I would have to add the button or change the layout afterwards. So I am moving the path into the constructor as a QString inputPath, defaulted so that existing callers still build, and deleting the setter. Both buttons can then be decided while the layout is built: compareButton is enabled exactly when the path is non-empty, and the plan button is created only under that condition together with the run-kind condition.

I am keeping the path as a QString (inputPath_) and converting it with QFile::encodeName only where the engine needs a std::string, in ComparisonTask and readPopulationFile. This avoids lossy round-trips for non-ASCII paths. addPlotTab's signature changes to QString as well, so its callers need checking. planSampleSize reads and prepares the population. If that fails it returns, and it probably should tell the user why. It then runs PlanDialog and hands the finished page to a new planReady(varrow::PlanView*) signal. TextEdit adds that page as a "Sample size" tab and makes it current. The header needs run_parameters.h for the by-value RunParameters member and forward declarations for RunResults and PlanView.

Tests should check that compareMethodsButton is disabled without a path and enabled with one. They should check that planSampleSizeButton is absent after a population pass or without a path, and present after a replicated run with a path. A planReady emission should add a current "Sample size" tab.